The "Сохранить из" command, which writes a window's picture to a BMP file named from the name field or puts it on the clipboard, still reads the main window's controls directly. It reads Text5, Check6, Option30 and Option2, and it handles its own busy cursor and failure messages. That ties the save logic to the dialog: it cannot run or be tested without the whole main window. It also behaves differently from the copy, load and multicopy commands, which are being moved off the main window too. Saving should take everything it needs as plain values and report failures the same way the other commands do.

Today `Command2_Click` copies `Text5` into `state.PicFileName` and turns the busy indicator on. If the name is empty it shows "Нет имени файла". Otherwise it calls `save(w)` inside a catch-all that shows "Ошибка при записи файла", and then it turns busy off. Inside, `save` reads `Check6` to choose file or clipboard. `chosenPicture` reads `Option30` for number 2 and `Option2` for Picture versus Image, and otherwise calls `SourceFramePicture(w)`. Every decision is a widget lookup, so nothing here can run headless.

I'll decide all of those choices before the command runs and pass them in as one value. That value holds the name as read from the field, whether the target is the clipboard, whether number 2 is wanted, and which source window. `save` then takes only `AppState` and that value. `chosenPicture` switches on the source kind, and the non-second case goes through the shared `sourcePicture`, which replaces `SourceFramePicture`. The entry point becomes a factory that returns a `Command`. Its policy carries the failure message, a flag that is probably the busy indicator, and an instruction to leave the panel untouched. The try/catch and the busy on/off lines leave this file, so this save behaves like the copy and load commands. I prefer this to handing `save` a narrower view of the main window. The other commands are dropping `MainWindow` and the `shell/` headers completely, and half a step would keep the dependency alive.

The empty-name refusal is the delicate part. This function no longer shows its own message, so I need the name to carry whether it was read successfully. `PicFileName` is set to the name only when it is ok, and cleared otherwise. Where the "no file name" message now comes from still needs a look where the request is built. For the file path, `baseFileName` runs on the raw text and gives no name for an unusable one, `save` then throws "file name refused", and the stripped name goes back into `PicFileName`. The null-picture check must still come before the clipboard is emptied or a file is overwritten. The clipboard path still accepts any non-empty name.

Other work follows. The message constants move out of this file, and `kSaveFailed` must be reachable from a shared header. `saveBmpFile` and `appFilePath` now come from `document/PictureFiles.h`. The caller in the shell has to build the request from `Text5`, `Check6`, `Option30` and `Option2` and then run the returned command.

Tests should cover four things. First, a name like `pic.jpg` saves as `pic.bmp` and leaves `PicFileName` as `pic`. Second, a refused name throws before anything is written. Third, a window with no picture fails without touching the clipboard or an existing file. Fourth, the number-2 choice of Picture versus Image follows the source kind. All of these can now run without building a main window.